Today the print dispatcher can only preview or print one document at a time. Users need to save a chosen set of documents as a single PDF at a suggested path and with a title. That lets them keep or submit a whole application as one file, not print each document on its own.

PrintDispatcher today exposes PreviewPrint and run, which take one DocIndex and a PrintFlag. Both go through the data module, and errors are reported with kvmsg::error. Nothing lets a caller ask for several documents at once and get one PDF file. So I am adding a SaveSetPdf entry point that takes a list of document indexes, a suggested path and a title, and returns a path as a QString. An empty string means nothing was saved. I keep the actual work in a separate SetPdfExport helper built from printer(*module) and m_window, so the dispatcher stays a thin router and does not grow page-assembly code. That way the existing single-document printer setup is reused rather than duplicated.

The edge case here is a missing DataModule1(). In that case I show an error ("データモジュールが作成されていません") and return an empty QString, so callers can tell failure from success without an exception. The header needs the new declaration. SetPdfExport itself has to exist and handle cancellation, an empty list and write errors; that needs a look. Tests should pin down the empty return when there is no module, and that the index order carries through to the page order of the PDF.